The loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied in several places: the layout saver has one and the terminal output code has another. I want one shared helper used by both, so a fix lands once. The layout text must stay byte-for-byte the same, and its formatting code can be written more plainly while I'm there.

In this file, `write_all(int fd, std::string_view text)` sits in the anonymous namespace. It calls `::write` until the view is empty, retries on `EINTR`, and returns false on any other error. The terminal code repeats the same loop on `STDOUT_FILENO` and turns the failure into an error built from `errno`. I'll move the loop into a shared base header as `pnt::write_all` with the same signature, include it here and drop the local copy, so the call sites in this file stay as they are. The terminal wrapper becomes a thin call that still reads `errno`, so the shared version must return straight after the failing `write` and leave `errno` alone.

`format_layout` builds its text with a chain of `append` calls. A comment says this avoids a false g++ 12 -O3 `-Wrestrict` warning on literal + `std::string`. I'll replace the chain with one concatenation expression. That expression starts with a literal added to a `std::string`, which is the pattern the comment names, so I still need to build with that compiler and flags to check. The output has to stay the same: the comment header, then `left_pct = ` and `matches_pct = `, each value passed through `clamp_pct` and followed by a newline. A test should compare `format_layout` against the exact string, including clamping of out-of-range values, check that `parse_layout` reads it back, and check that a save writes the full text.